A child window with a maximum size can fail to settle once it is capped. The capped size read back from the screen rarely equals the twips limit, so it can be capped again and again and never saved. The monitor window's "enlarge" menu item has the same rounding mismatch. Capping should happen once, then the size should be kept.

Today, in the normal window state, `ChildForm::FrameResize` reads `WidthTwips()` and `HeightTwips()`, caps them against the twips limits and calls `SetSizeTwips` whenever a capped value differs from the current one. The window only has whole pixels, though. A limit in twips that is not an exact pixel multiple probably reads back slightly above the limit after the resize. The next resize then counts as over the limit again and returns false, so the caller never stores the size. `frmMsgEx::Form_Resize` has its own copy of this twips comparison, and the "mnuIngrandisci" rule compares twips heights and widths against the enlarged size.

I plan to do the comparison in pixels. I will take `geometry()` and convert each positive limit with `TwipsToPixels`, keeping a limit of zero or less as "no cap". When either side is over, I call `resize` with the per-axis `std::min` and return false. The follow-up resize then matches exactly and passes through. `frmMsgEx` should drop its inline cap and call `FrameResize`, returning early when it reports false. The enlarge rule should convert both sides to pixels before comparing. A test should use a limit that is not a pixel multiple and check that the second call returns true. It should also check that only the axis over its limit is reduced.